Looking up objects by identity while hooking up a load slows down in large projects. The index only remembers the single object it found last. But items in row order usually alternate between a few segments and the image of the items just before them, because the items of one photograph lie together. So most look-ups miss that one remembered object and go back into the large table, touching memory that is probably cold. Look-ups that repeat any of the few recently found identities should be answered without touching the large table. Results must stay the same, and clearing must still forget everything.

The index is an open-addressed table with linear probing. Each slot holds a TkGUID and the object pointer side by side. `find` first checks `fLast`, a pointer to the slot that matched last time, and otherwise probes from `place(aKey)`. That cache has one entry. A run of rows that goes segment A, image, segment B, segment A misses on almost every step, and each miss costs a probe into a table that in a big project is far larger than the nearest cache. Also, `fLast` points into `fSlots`, so even a hit reads a line of the large table.

I want a small direct-mapped cache of recent finds, stored in the object itself as copies of slots rather than pointers, so a hit reads only that small array. I'll use 32 entries (`kRecentBits` of 5). I'm choosing direct mapping over a small LRU list because it costs one index and one compare, and there is no ordering to maintain. To pick the entry I need a hash, so I'll split the mixing out of `place` into a static `hash` that returns the full 64 bits. The table keeps taking the low bits and the recent cache takes the top `kRecentBits`. That keeps the two indices independent, and the final `h ^= h >> 31` on a multiplied value leaves the high bits well mixed. `place` stays as a thin wrapper. `find` computes the hash once and uses it for both the cache and the probe start.

On edge cases: an empty recent entry has a null `item` and a default key, which is probably nil. Looking up a nil identity must not match it, so the hit test checks `item` before comparing keys. On a successful probe I copy the whole slot into the recent entry, which evicts whatever shared that index. That is fine because the entry is only a hint. `clear` has to reset every recent entry, or stale copies would hand back pointers to objects that are gone. I still need to look at whether the build path resets them too, and at what happens when the index is rebuilt without a clear. The array stays `mutable` because `find` is const.

Tests should pin down the following. A look-up that alternates among several identities returns the right object every time. Two identities that share a recent index are both found. A nil identity is not matched by an empty entry. After `clear`, every previously found identity returns null.